The cool list misbehaves in several edge cases. A stored property set with out-of-range values, such as a negative scroll bar width or a huge item offset, can produce inverted or zero-sized rectangles. StartEdit on a row scrolled out of view opens the edit box off-screen. Order and Clear can leave a stale edit open. A drag-scroll loop can keep running after the mouse is taken away or the program asks to quit. The edit box should be a single line that scrolls sideways and never stores line breaks. Each case needs a regression test.

I want each of these defects pinned down by a window-level test, next to the existing CoolListWin tests that drive a ListHost. The stored-set case comes first. A bag written with ScrollBarWidth -30, BoxOffset -6, ItemOffset 400, SelectModeStyle 77, Alignment -2 and ItemHeight -9 with ItemHeightAuto off should load into a list whose getters report sane values. The scroll bar is 9 pixels wide, BoxOffset lies between 0 and half the row height, ItemOffset, SelectModeStyle and Alignment fall back to 0, and ItemHeight is at least rowHeight(). The scroll bar window's real width should then be 9. An edit started on row 3 should have positive width and height, because inverted rectangles there are the visible symptom.

The clamping belongs where the stored set is read, so a load and a setter obey the same rules. The test also checks the setters directly. setSelectModeStyle(7) and setSelectModeStyle(-1) must raise InvalidPropertyValue, and setBoxOffset(-2) or setItemOffset(-2) must not leave a negative value behind. For the upper side, a stored ScrollBarWidth of 30000 should be held to clientPixels().cx / 2. I use a second host with its own bag for that, so the first host's state doesn't mix in.

StartEdit probably positions the edit box from the item's row without checking that the row is on screen. It should scroll first, by the least amount needed. With 30 items, index 25 and TopIndex 0, I expect TopIndex to become 25 - visibleRows() + 1. For the upward case, index 2 with the list scrolled to the bottom, TopIndex should become 2. After scrolling, the edit rectangle mapped into the list's client area must lie within it, and focus must be on the edit window. model().rowOf(25) is false before and true after, which checks the model as well as the pixels.

Order and Clear move or drop items, so an open edit must be closed without saving. Otherwise typed text would land in whichever item now holds the index. I sort three Korean strings while editing with changed text, then check that the edit is closed and hidden, that focus has left it, and that items 0 and 2 read 가 and 다 unchanged. Clear gets the same check. Then VK_DOWN must move the index, which proves keys reach the list again rather than a hidden edit.

The drag case is the trickiest. A button-down on the last visible row followed by a move below the list enters a modal auto-scroll loop that probably waits only for the button to be released. Three timer callbacks end it in other ways: stealing capture to another window, sending WM_CANCELMODE, and posting WM_QUIT with code 5. A 3000 ms releaseButton timer is only a safety net, and the loop must return in under 1500 ms. For the quit case, the loop must put WM_QUIT back so PeekMessage still finds it with wParam 5. Afterwards buttonHeld() is false, the index has gone past the last visible row, and pumping for 100 ms changes nothing more, so no stray timer keeps scrolling.

Finally, the edit control should lack ES_MULTILINE and have ES_AUTOHSCROLL. An 80-character text plus one typed character must be saved whole. Character 10, which is Ctrl+Enter, must not end the edit, and pasted CR/LF must be stripped on commit, leaving "첫 줄둘째 줄".